The programmer has no configuration-word description for the PIC16F873A, 874A, 876A and 877A, so these chips cannot be offered or have their word at 2007h decoded and edited field by field. Add that description for all four. The flash write-protection choices should read as real address ranges that match each chip's program memory size: the 873A/874A have half as much flash as the 876A/877A. The bits the chips do not implement should stay out of the writable mask. This matters because a wrong mask or wrong WRT ranges would silently misprogram protection on a popular family.

This file holds the per-family configuration word tables: choice lists such as kFosc716, kLvp and the templated on/off and protected helpers, field arrays like kFieldsF87 and kFieldsF716, and the ConfigSpace objects built from them with a writable mask. The PIC16F87xA has none of these. The word I need has FOSC in bits 1:0, WDTE in bit 2, PWRTE in bit 3, BOREN in bit 6, LVP in bit 7, CPD in bit 8, WRT in bits 10:9, DEBUG in bit 11 and CP in bit 13. Bits 12, 5 and 4 are not implemented, which gives a mask of 0x2FCF. Most fields can reuse the existing helpers: kFosc716 for the oscillator, and the OnWhenSet, OnWhenClear and ProtectedWhenClear templates for the single bits.

The only field that differs between the two sizes is WRT. Its four codes mean half of flash, a quarter, the first 256 words, or no protection (0x0600). For 4K words that is 0000h-07FFh, 0000h-03FFh and 0000h-00FFh. For 8K words the first two become 0000h-0FFFh and 0000h-07FFh. I could write generic labels like "half" and "a quarter" and keep a single table. Users compare these against datasheet addresses, though, so I want real ranges. I also do not want two nine-entry field arrays that differ in one line. A constexpr function templated on the WRT choice array builds the fields, and I instantiate it twice. That gives two ConfigSpaces, one for 873A/874A and one for 876A/877A. Both use the 0x2FCF mask and a single word.

Both spaces need to be declared in the header next to kConfigSpaceF683. After that, the catalogue rows for the four chips and the list that maps them to names like p16f873a and p16f877a can refer to them. The 874A should share the 873A space and the 877A should share the 876A space. The simulator's family rules probably need a look too, since I believe 08h on these parts erases and programs on its own timing.

A test should check that the field masks do not overlap and that together they cover exactly 0x2FCF. It should check that each field's choices decode correctly, that WRT 0x0600 reads "выключена" on both sizes, and that the 0x0000 and 0x0200 labels differ between the two spaces. It should also check that the 0x2FCF word read back from a blank chip decodes to WRT off, CP and CPD unprotected, and DEBUG off.